Two places compute the same Maidenhead square number on their own: the report code and ContactScorer::pointsBetween. Each has its own copy of the formula and of the square count. They should share one definition, so the two cannot drift apart as the code changes.

Today the report code has a file-local squareIndex that returns std::uint64_t, plus its own kSquares constant of 24 * 24 * 100. ContactScorer::pointsBetween defines kLetters, kDigits and kSquares locally and spells the same index arithmetic out inline to look up its per-foreign-square points cache. Both rely on the square having passed the check: field letters A..X and digits 0..9. The results range from 0 for AA00 up to the count minus one for XX99. If either copy changed alone, the report and the scorer would quietly disagree.

I will put a constexpr squareIndex and an inline constexpr kSquareCount in this shared header. I type them as std::size_t, since the main use is vector indexing, and include <cstddef> for that. The report can keep its kSquares name by setting it from kSquareCount, and it drops its own function. The scorer uses kSquareCount for known.assign and squareIndex(foreign) for the lookup. A test should pin AA00 to 0, XX99 to kSquareCount - 1, and check that one or two mixed squares give the expected numbers.